When an M3U playlist is imported, the tvg-name and tvg-shift attributes of #EXTINF lines are not kept. tvg-name only stands in as a display name, and tvg-shift is dropped. The programme guide needs both, together with tvg-id, to match imported channels to guide channels and to adjust the guide's times. The parser should record them on each entry.

Right now ParseExtInf reads tvg-name into a local tvgName. It probably only uses that as the entry's name when no other name turns up, since afterwards it checks entry.name.empty(). The value never reaches the entry itself. ApplyAttribute handles tvg-logo, tvg-country, group-title and others, but it has no case for tvg-shift, so that attribute is ignored. PlaylistEntry is getting tvgName and tvgShift fields, and the import copies them onto ImportedChannel for the catalogue. The parser has to fill those fields.

For tvg-shift I add a branch in ApplyAttribute and store the text as written. KeptTvgShift on the import side turns it into whole hours from -23 to 23 and gives 0 for anything else. Converting there keeps the parser free of that judgement. For tvg-name I keep the existing special branch, because it feeds the fallback name. I only also assign the trimmed value to entry.tvgName. Tests should check that a tvg-name is kept even when a separate display name wins. They should also check that tvg-shift text such as "+2" or "1.5" comes through unchanged, and that the name fallback still works.